On a Wayland layer surface, the page's shapes should always be the window's input region, not only while the mouse passes through. As part of that, the cap on how many shapes a "hits" message may carry is a bare number, and it should read as a deliberate, named limit.

PageShapes::hear rejects a "hits" body whose "rects" array is missing or holds more than 2048 entries. It returns false before rects_ is cleared, so an oversized message changes nothing and the previous shapes stay, which matches the comment about the core's rules. The 2048 is a literal buried in the condition. Meanwhile the file's other tunables, kShapeMargin, kFileDropMargin and kMinScale, sit as constants at the top of the anonymous namespace. Now that LinuxDesktop::applyInputShape is going to use shapes_.region for every layer-surface input region, this limit bounds the region more often, so it deserves a name beside them.

I am only naming the constant and using it in the check. The comparison stays strictly greater-than, so exactly 2048 rects are still accepted. A test should pin that down: 2048 rects are taken in, 2049 return false and leave the earlier rects_ in place.